The tree list's customization form has several rough edges. If code running inside one of the form's own event handlers hides the form, the window must not be destroyed under that handler. It should disappear at once and be freed on the next message pass. Reopening the form should put it back where it was but start with no band or column selected. A header being dragged should look like the tree list's own header, in its configured style colour. The items in the form's lists should be exactly one header line tall, or one band line tall on the bands tab.

Today, hiding the customization form through `SetVisible(false)` frees its window right away. That is probably fine when the call comes from outside. When it comes from a handler of that same window, though, for example its `OnKeyUp`, the handler's frame is still on the stack while its object is destroyed. I want hiding to split in two. Right away, `Form()` and `ColumnListBox()` go to null and the window is made invisible. The actual free is deferred and happens when the application next processes its messages.

A deferred release that is posted and handled in the message loop fits this best. Reference counting or a "currently in handler" guard would mean tracking every entry point into the window. With the deferred release, the customizing object forgets the window at once, so a later `SetVisible(true)` simply builds a fresh one. It never touches the window that is waiting to be freed. The edge case I have to keep in mind is showing the form again before messages run. The old window must still be freed once, and the new one must not be mistaken for it. The other thing to check is that the deferred destruction still fires `OnDestroy` exactly once.

The test I'm adding hooks `OnDestroy` to record the free and makes `OnKeyUp` call `SetVisible(false)`. It then asserts three things: nothing is freed inside the handler; after the handler, `Form()` is null, the old window is hidden and `ColumnListBox()` is null, but it is still not freed; and after `Application->ProcessMessages()` it is freed. Showing the form again must give a visible form with a new column list box.

The reopen behaviour changes on purpose. Currently `LastColumnIndex()` survives a hide, and the column list comes back with item 1 selected. The new rule is that the form's place is kept, so `Left` is still 120 after reopening. The selections are not kept: `LastBandIndex()` and `LastColumnIndex()` both read -1 after hiding, and the list comes back with no selection. The existing test goes on to check that an out-of-range selection isn't restored. So after reopening it now has to select item 1 itself to keep that later step meaningful. That check itself needs a second look, because it was written around selections being remembered.

The dragged header's picture is probably painted as a generic header today, which ignores a `TcxStyle` set through `Styles()->SetColumnHeader`. It should be rendered the way the tree list paints that header, so the style colour shows. To pin this down, the test sets the header style to `TColor(0x30A0F0)` and starts a drag of the first header over the second. It then counts drag-image pixels whose red, green and blue channels are within 12 of 0xF0, 0xA0 and 0x30. The tolerance is there because the header's shading can shift a channel slightly. More than half of the image must match. Afterwards the test cancels the drag with Escape and releases the mouse, so it leaves no drag object behind.

The list items in the form are header pictures. Their height is currently `HeaderLineHeight()` plus twice `TcxTreeListCustomizing::ItemInset`. I want column items to be exactly `HeaderLineHeight()` and band items exactly `BandLineHeight()`. The inset should no longer add to the measured height, and the band list needs its own measurement instead of borrowing the column one. Once the height no longer uses `ItemInset`, I need to check whether anything else still relies on it, such as the drawing of the item rectangle. The header-picture test then asserts both heights directly.